On touch devices in the browser build, the game cannot be paused or steered without a keyboard. The touch controls, such as a pause button, have no way to use the existing pause logic, because pausing happens only inside the event loop. Fullscreen also misbehaves on the web. Browsers grant fullscreen only during a key press or click, so a request at startup or from game code gets deferred or refused. Touch input should drive play and pause, and fullscreen should switch reliably.

Right now HandleEvents flips `paused` inline when IsPausePress matches an event. On resume it calls RestartFrameClock so the next frame does not count the paused time. Touch handling needs that same behaviour. If I copy the flip into touch code, the two copies could drift, and a copy that forgets RestartFrameClock would produce a huge frame step after resume. So I'm lifting the body into a TogglePause function that both paths call. I'm also calling FollowTouch at the end of HandleEvents, after the SDL events are drained and any resize is applied, so touch state is read once per frame from the current canvas. Touch.h is new here. While I'm editing, I'm moving the replay include into its sorted place.

On the web side, ShowFullscreen ran outside any gesture handler, so the browser just waited. I'm having the page ask at the first gesture instead, and leaving ToggleFullscreen empty, because the page's key handler has already made the request. The web code still has to record the mode after the browser switches; korvel_fullscreen_changed needs a look to confirm it does. A test should check that pausing, then resuming by key or touch, restarts the frame clock, and that a pause press during replay playback still toggles.